Moving through a table page by page, or jumping to a key, rebuilds the same page SELECT text on every call. A jump that lands outside the loaded rows also reads a whole page when only the found row is needed. Page statements should be reused, and a jump should load just its row.

The table already caches the statements that a walk repeats, such as m_findSql per number of key values, m_firstSql and m_byIdSql. The page reads (first, after, before, last and from a key) probably still assemble their WHERE and ORDER BY on each call. I will cache them in m_pageSql, keyed by page kind, number of key values and limit packed into a qint64. The limit has to be part of the key because find now asks for one row while the grid asks for m_pageSize. The condition text only matters the first time, so the cache takes a function that builds it on a miss. On a hit, afterCondition still has to supply the binds, so it accepts a null where and then fills in only the binds. Whatever empties m_findSql when the index changes probably has to empty m_pageSql too; that still needs a look.

In the model, find reads pageFrom with a limit of 1. A one-row page would set m_atEnd because the row count is below m_pageSize, so find clears m_atEnd afterwards. I am moving the key column refresh out of resetTo and into reload. The test should fetch more, when it can, before each find, then check that a re-anchored find leaves rowCount at row + 1 and canFetchBefore true.